The gauge fill writes each cell of "█" by passing a raw string along with a hand-supplied width of 1 for every cell. The block character should go into each filled cell as a proper single glyph, so the fill draws the same way as other single-cell output and the width is not hard-coded.

Right now Gauge::render loops over every row of the inner area and every column up to inner.left() + filled. For each cell it calls buffer.set_string(x, y, "█", 1, bar), passing the width 1 by hand. That treats a single character as a whole string and hands the buffer a width chosen by the caller, when the width should come from the character itself. It also repeats the string conversion in every cell of the bar. I plan to convert the block once with to_glyph, which I get by including "tui/width.h", and keep it in a local full_block before the loop. Inside the loop I call buffer.set_glyph(x, y, full_block, bar).

The filled computation, the rounding and the bar style stay as they are. Only the way each cell is written changes. I still need to check that set_glyph applies the style the same way set_string does, and that it gives "█" a width of one cell. A test should pin down that a gauge at a known percent fills exactly `filled` cells with "█" in the bar style, that the cells after them are left untouched, and that the percent label drawn next still lands on top of the fill correctly.